A map's fingerprint is worked out from its tiles in a different place than the one that writes them to the file. That place has its own copy of the little-endian byte-ordering logic, with its own piece size and endianness test. The two could drift apart, and then a fingerprint would no longer describe the bytes actually saved. The fingerprint of a layer's tiles should come from exactly the bytes the file writer produces, on any host, so the two cannot disagree.

Today writeMapLayers writes a count, then for each layer a record header followed by its tiles. On a little-endian host (kLittleEndianHost) it hands layer->tiles straight to the sink. On other hosts it fills a heap buffer of kTilesPerPiece * 2 bytes with each tile's low byte then high byte, and writes it one piece at a time. Separately, tileFactsOf in the fingerprint code redoes the same conversion with its own 32768-tile piece and a raw __BYTE_ORDER__ check, feeding a TileFactsGatherer. So the file bytes get encoded twice, in two slightly different ways.

I'll lift the tile-writing part of the loop into its own function, writeLayerTiles(sink, layer), and declare it in the header next to writeMapLayers. Then the fingerprint side can push tiles through a FingerprintSink and read off sink.fingerprint(). I'm choosing a sink over sharing a "piece encoder" callback because ByteSink is already the abstraction the writer uses. Whatever the sink sees is, by construction, what the file holds. writeMapLayers keeps its header writes and just calls the new function per layer, still returning false as soon as the sink refuses one. Inside the helper, the big-endian buffer becomes a stack array of kTilesPerPiece * 2 bytes, allocated once per call rather than once per writeMapLayers. That probably needs a look to make sure the size is reasonable for the stack. An empty layer writes zero bytes on the fast path and skips the loop on the slow path. On the fingerprint side, tilesFingerprintOf ignores the write's return value, which assumes FingerprintSink never refuses.

A test should pin down that a layer's tiles fingerprint equals the fingerprint of its bytes in a written file, including a layer larger than one piece.